The step kinds that describe how text is cut out of fetched pages are plain unscoped enumerators, such as skBetween and skRule. They leak into the surrounding scope and convert silently to int. Step kinds should be scoped and named under their type, matching how fetch outcomes are now named.

Today TStepKind is an unscoped enum whose sk-prefixed names sit in the enclosing scope. TStep defaults Kind to skBetween and compares with a defaulted operator==. The prefix exists only to avoid collisions. The fetch-end kinds are moving from fe-prefixed names to TFetchEnd::HostNotFound and similar, so I am making TStepKind an enum class with Between, BetweenSite, Remove, DigitsOnly, Rule and Append. The old comments stay, and the BetweenSite comment now refers to Between. Dropping the prefix is the scoped way of preventing clashes; keeping the prefix inside a scoped enum would just be noise.

Every use must qualify the name. That means the ApplyStep switch, Described and NotFound, and the built-in service table, where brace initializers such as {TStepKind::DigitsOnly} still aggregate-initialize TStep. Any code that treats a kind as an integer, such as persistence or indexing, probably breaks now and needs a look. A test should check that the default table and the step descriptions come out unchanged.